Envelopes and velocity curves are computed sample by sample even when their parameter blocks and note signals hold one value for the whole block, which is the common case. Voices should be able to tell that a parameter block they read is flat, so steady sub-blocks cost less.

Today the buffer list hands a voice only a pointer through getBuffer. Nothing records whether that block is flat, so every BlockParameter::block gets built without knowing, and envelope rendering has to treat every sample as possibly different. The ramp probably knows when it settles. I want the record to keep a constant flag set from the ramp's block and a query that answers per voice. The catch is per-voice copies. Once a voice copies through copyForVoice, modulation may write into that copy, so the flag no longer holds for that voice. I could ask for an isConstant scan of the data every time, but that spends the time I'm trying to save.

So I add an anyCopied bit alongside voiceCopied. That makes the common case a single check, and clearVoiceCopies can skip its fill when nothing was copied. An out-of-range voice falls back to slot 0, the same as getBuffer presumably does. A null record reports not constant. Callers in the sampler and in voice modulation need to pass the flag into the block parameters. Tests should pin down several things: a settled ramp reports constant, a voice with a copy reports not constant while other voices still report constant, and clearing the copies brings back constant.